The track list can't be driven from the keyboard. A user can click a row to play it, but there is no way to walk the list with Up and Down, play a row with Enter, or open a row's menu with the Menu key. We want a keyboard row that is separate from the playing track's selection. It should start somewhere sensible when the list takes focus, stay within the rows when the list reloads, and reset when the filter or the list's source changes. Keyboard users, and anyone who prefers not to reach for the mouse, need this.

Today FullListTableView tracks only m_selectedRow, the playing track's row, and didSelectRow is the single entry point for playing a row. The selection follows playback, so it can't double as a keyboard position without playing each row the user passes over. I'll add a separate cursor row, exposed as a Q_PROPERTY with a change signal so QML can draw a ring on that row. The view needs a cursor setter and a few invokables: move it by a delta, place it when the list takes focus, and activate it. Activation goes through didSelectRow so Enter behaves exactly like a tap. didSelectRow in turn moves the cursor to the tapped row, so the keyboard picks up from there.

Placement on focus needs to know what is visible, and only QML knows that, so placeCursor takes the first and last rows in sight. It keeps a cursor that is already in sight, otherwise uses the playing row if that is in sight, otherwise the first row in sight, clamped to the row count. moveCursor clamps at both ends. I'll widen the sum to 64 bits so a large delta can't overflow. With no cursor, the first move lands on the playing row, or row 0 if nothing is playing. An empty list means no cursor. setCursorRow treats anything out of range as -1.

Reloads need care. After a content reload the cursor is clamped to count() minus one. A filter change or a new logic brings different rows, so the cursor is dropped. The Menu key's menu also needs a canDownload check matching the download button, and it should skip rows that failed (those are retried through their own item) or are already stored. A unit test should pin down placement, clamping, that the selection doesn't follow the cursor, that Enter plays the row, that a tap moves the cursor, and the reload/filter/logic resets. QML tests should check the ring and scrolling.